The command-line tests for option lookup and settings parsing are long and uneven. Each case sits in its own test with a shared output string and a run of single-field assertions, and most cases check only a few settings. A wrong value in an unchecked field, such as the warning or error log name after "-f=x", goes unnoticed, and the warning-log option is only ever seen at its default. I want these tests short enough to read at a glance. Every parse should be checked against all of its settings at once, and each lookup against its result code and value together.

Today the lookUp helper fills a buffer with '#', calls findOption and copies exactly capacity bytes into an out-parameter. Each test declares a std::string, calls the helper, and asserts on the return code and the value separately. The parse helper returns a whole RunSettings, but each test then picks out a few fields. "-f=x" checks extension, info log, summary log, letter and plane mode, but never the warning or error log names. "-=x" checks only disk, error log, letter and the two flags. No test sets fNameWarning at all. The gaps are in coverage, not in the parser.

The simplest fix is to make each helper return one string that holds everything a case can change, so a single EXPECT_EQ compares it all. For findOption that string is the result code, a colon, then the buffer up to its terminator. If I zero-fill a buffer of capacity+1 bytes, an unterminated value that exactly fills capacity still reads back cleanly as "1:abcd". That keeps what the old "no terminator" test checked. With capacity 0 the buffer is a single zero byte, so "1:" also pins down that nothing visible is written when there is no room. The buffer is exactly capacity+1 bytes, so a write past it would be a real overrun that tools can flag. The old version padded to at least two bytes and would have hidden that.

For parseCommandLine the string lists the disk, extension and the four log names, separated by spaces. Then it gives the stream letter, with "NUL" for '\0' so an empty letter stays visible, and then planeMode and triggerStream run together as digits. An empty extension shows up as a double space. That is slightly odd, but it is unambiguous. With that in place the parse cases become a table of argument lists and expected lines. I add a row with "-fNameWarning=w.log", and I pair "-firstbyte=Tx" with it so the warning log is finally exercised. The plane and trigger cases can share rows because each word only affects its own digit.

I also fold the findOption match tests into one test. These cover the whole name, a prefix such as "-mo" or "-", later '=' kept in the value, empty arguments skipped, and argv[0] searched with the first match winning. The non-matches become a loop over "-modes=plane", "-Mode=plane", "-mode" and "=plane", each expecting "2:", with the argument streamed out on failure, plus the empty list. The first-match-too-long case moves into the capacity test. There only the "1:" prefix matters, since the value is 100 characters of a cut-off run.

LongValuesAreCutOrRefused keeps its three lengths, 50 and 99 giving 49 'd's and 100 falling back to "g". Now it compares the full line with a shared default tail, so a long disk value that spills into other fields would fail too.

Nothing in the code under test changes. The other test files are being reshaped the same way, listing flags as "name:flags" and scans as "value@position", and the run tests compare whole expected logs. I keep the conversion helper that builds the argv pointers as a free function shared by both helpers, in place of the old Arguments struct.